The test broker only listens on a plain port, so the suite has no way to check how the watcher behaves against an mqtts:// broker. I want a test broker that can also serve TLS with a certificate no system trusts. Then tests can show that the watcher connects only when the certificate is trusted, and otherwise reports a TLS error.

Today TestBroker writes a mosquitto.conf with one plain listener on a free port on 127.0.0.1, the current user, and no persistence, then adds the login settings. I add an optional Transport argument that defaults to Plain, so existing callers stay as they are. With Tls, I take a second free port and have openssl make a self-signed key and certificate for CN 127.0.0.1, with an IP subjectAltName, in the broker's folder. I then add a second listener on that port with certfile and keyfile. I keep the plain listener so a subscriber can still watch over plain MQTT while the program under test uses mqtts.

Generating the certificate at test time avoids committing key material. If openssl fails, I skip the TLS listener, and the test will then fail at connect time.

The header needs tlsPort() and certificate(). The test is parameterized on trust, and trust comes from setting SSL_CERT_FILE to the certificate. The trusted run should send with no stderr output. The untrusted run should print the TLS error and retry line, plus one line for the unsent message.